The network tests that start a socat client to send a short string sometimes fail, because socat's connect fails with EINTR. The socat clients should connect and deliver their text reliably every time, so that these tests stop failing at random.

Today each test starts socat with a SYSTEM address, for example "SYSTEM:printf one", and points it at TCP4:127.0.0.1 on the test's port. Socat runs that printf as its own child. The printf can finish while socat is still inside connect. The child-exit signal then interrupts the call, connect returns EINTR, and the client exits with a nonzero status. So waitExit() is not 0, and AcceptedConnectionsBecomeScriptObjects fails intermittently. The socat test among the connection natives has the same flaw.

I would rather keep socat free of any child process. A shell runs printf beside socat and pipes the text into socat's STDIN, and socat is exec'd in place of its pipeline subshell, though the shell itself stays to wait for the pipeline. I pass the text as $0 and print it with printf %s, so quoting and format characters in the text can't break the command. The helper belongs in the shared test utilities next to pythonPeer, and its header comment explains the EINTR cause. Both call sites switch to it. The existing assertions already pin down what matters: exit status 0 and the values being recorded.